When I open a 64-bit executable whose image base is above 4 GB, the symbol handler is always given only the low 32 bits of the load address. I'm then asked whether to retry with a truncated image base, even though a current symbol handler accepts the full 64-bit base. If I say yes, the listing's addresses move away from the image's real ones. Symbols should load at the image's own base whenever the handler allows it. The retry question should appear only with a handler that can't take a 64-bit base. Unloading and source-line lookups should use the base the module was actually loaded at.

Today `LoadModule` calls `SymLoadModule` once, passing `source.LoadAddress & 0xFFFFFFFFu`, and stores only a yes/no result in `SymbolsLoaded`. `UnloadModule` masks the address the same way. The listing's source-line lookup probably computes `(LoadAddress & 0xFFFFFFFF) + rva`. So every part of the code assumes the module lives at the low 32 bits. `LoadWithRetry` then asks its question whenever the image is 64-bit, the address is above 4 GB, the list is empty, and the handler holds symbols at the low base. Because every load above 4 GB lands at the low base, those conditions are nearly always met. The user gets asked, and if they answer yes the load address is rewritten to the truncated value.

The cause is that the masking was written for handlers that only took 32-bit bases. The current DbgHelp accepts a 64-bit base, so the masking is now the thing that produces the mismatch. I'll pass the full `LoadAddress` first. Only if that returns 0 and the address really is above 4 GB will I retry with the low 32 bits. That fallback keeps older handlers working, and their case is exactly where the question still makes sense.

The return value of `SymLoadModule` is the base the handler actually holds the module at, so I'll keep it in a new `moduleBase` field on the debug symbol list, with 0 meaning not loaded. `SymbolsLoaded` becomes `base != 0`. `UnloadModule` unloads at `moduleBase`, only when it is non-zero, and then clears it. The line lookup in the listing services adds the rva to `moduleBase` instead of re-deriving a masked address.

I'm not checking the address width inside `LoadWithRetry` again. Its guard gains one condition: `moduleBase` must equal `low`. That condition says directly that the handler took the module only at the truncated base. With the current handler `moduleBase` equals the full address, so no question is asked, and the listing keeps the image's real addresses. With an old handler the full-base call fails, the fallback succeeds at `low`, and the question is asked as before. Edge cases: a load address at or below 4 GB never triggers the fallback, because of the `> 0xFFFFFFFFu` check, and the retry path already returns early there. A total failure leaves `moduleBase` at 0, so unload skips the handler call.

Testing this needs a way to behave like an old handler without one installed. `DbgHelp()` returns a static binding, so I'll add a scoped `DbgHelpOverride` that redirects `DbgHelp()` to another binding while it lives and restores the previous one afterwards. That lets a test wrap `SymLoadModule` so it refuses any base above 4 GB. Separately, the symbol-server downloader callback now carries a byte limit, which I'll pass through as `DownloadLimits::maxBytes` to `DownloadFile`. That signature probably has to match a changed downloader type in the platform layer, which still needs a look.

The test should open the x64 fixture under four combinations: our handler or the old one, and answer yes or no. With our handler there should be no question, `LoadAddress` should stay 0x140000000, and the symbols should come from DbgHelp. With the old handler there should be exactly one question with the existing text. Yes should give 0x40000000 with symbols, and no should keep 0x140000000 with no symbols and no debug-symbols node. Where symbols exist, `AddValues` should resolve, and source lines should come back through `moduleBase`.